The model kind and model source are set with loose constants. In most places these are unscoped names like ModelMD3, ModelSkeletal, ModelSkeletalFromMDS and SourceDisk. In at least one place the view options just assign the number 1. The names can clash, the bare integer says nothing about which kind it means, and the compiler cannot catch a wrong or mixed-up value. I want the model kind and source to be proper named, type-checked values, used the same way everywhere a model reference is built. Loading behaviour should not change.

In the export loader, each branch fills loaded.ref as a triple: a kind, an MD3 pointer and an MDM pointer. The MD3 file path and the .map conversion both use ModelMD3 with &loaded.md3. The MDM/MDX pair uses ModelSkeletal and the .mds path uses ModelSkeletalFromMDS, both with &loaded.mdm. The resolve command builds the same triples. The resolution code sets Input.Source = SourceDisk. A test helper sets options.ModelKind = 1, which probably means MD3, but nothing enforces that.

Making these scoped enums, TModelKind with MD3, Skeletal and MDS, plus a TModelSource with File, turns that implicit integer into a compile error. It also keeps the short member names from colliding with other identifiers. An alternative is to just rename the unscoped constants. That would still let a raw 1 slip through, so I prefer the scoped enum. The MDS case keeps its own enumerator, not Skeletal, because something downstream probably tells an MDS-derived model apart from native MDM. That distinction has to survive.

The enum declarations and every consumer still need a look. Any switch over the old constants, any comparison against integers, and TViewOptions::ModelKind's field type must become the enum, or the new assignment won't compile. Any remaining SourceDisk-style values need the same treatment. Behaviour should be identical, so tests should confirm three things. Loading .md3 and .map yields kind MD3 with a non-null MD3 pointer. MDM and MDS yield Skeletal and MDS respectively with the MDM pointer set. Resolve still reports a file source.